The calendar's drawing and layout code reaches into the global editing state to learn which cell is being typed in and what has been typed. This makes painting and layout hard to test without starting and ending an edit. The text being typed should still appear in place of the stored memo, and it should still count toward row heights. The wanted result is that painting and layout receive that text as ordinary input instead of reading it from the global state.

Today `CurrentPaintContext` hands the painters only `g_edit.editingCell`. The painters and layout probably learn the rest from global helpers like `IsEditingDate` and `IsEditingFreeMemo`, and from the working text. That is why the tests call `BeginEditing`, `SetWorkingText` and `EndEditing` around each paint or layout that shows typed text. I want one value that says what is being typed and where. It carries the editing cell, year, month, day and `g_work.text`. I build it once in a helper, `CurrentEditOverlay`. Both `CurrentPaintContext` and `CurrentLayoutInputs` use it, so painting and layout always agree on the same edit. The alternative is to keep the global queries and just pass a cell index. That would leave the hidden dependency in place.

Other code has to change to match. `PaintContext` swaps its `editingCell` for the overlay. `LayoutInputs` gains an `editing` field. `DayCellLines` and `DayMemoLineCount` take the overlay as a parameter. Any remaining callers of the old global helpers still need a look. Tests should pin down three things. The typed lines are drawn in place of the stored ones, for example "one" no longer appears. A typed day memo grows the row height. The built view still holds the stored memo rather than the typed text.